When a menu or toolbar command's handler throws, the menu's guard only receives the handler and cannot tell which command failed. Any handling of the failure, such as the resulting fault or a message, cannot depend on or mention the command. The guard should be told which command it is running.

Today MainMenu takes a guard typed as std::function<void(const std::function<void()>&)>. The header comment says it turns whatever a handler throws into the system fault. In BuildMenus, each action's triggered slot flips back the check mark, checks Allows(command), and then hands only the run lambda to guard_. The UiStates::Command is in scope there but is dropped, so the guard cannot react per command. I will add the command as the guard's first argument. Spelling out the long std::function type in both the constructor and the member gets noisy, so I will add a Guard alias in the class. The constructor and guard_ both use it, and the header comment becomes more neutral.

Every place that constructs a MainMenu, probably the main window, now has to pass a two-argument callable. That call site still needs a look. Tests that build a MainMenu with a fake guard have to be updated too. A test should check that triggering an action calls the guard with that action's command. It should also check that a command refused by Allows never reaches the guard.